Flattening splines, quadratics above all, spends more time per curve than it needs to, and this shows up in text and path rendering, where it runs for every glyph outline. Each midpoint of the halving pays for a fresh test of whether the double-precision path can be used. Clipped drawing builds a bounding hull even when the curve sits well inside the area and the hull is never used. I want this work cut down while the output stays exactly the same: the same points, bit for bit, and the same clipping decisions for every curve, area and parameter range.

Today `SplineDrawWithin` always builds a `TPieceHull` with `HullOf` and passes it to `HullWellInside`, which reads the hull's points as doubles and checks each against a margin of 1/64 and a magnitude bound. When that check passes, the hull is thrown away and `FlattenPieces` runs without an area. I can make `HullWellInside` read the spline's own float points and widen each one to double. That gives the same values as long as `HullOf` holds exactly the curve's points, which is probably the case but needs a look before I rely on it. Then `HullOf` runs only on the clipped branch. Widening from float to double is exact, so the comparisons cannot change.

The larger cost is in the point evaluator. For a quadratic, `operator()` calls `IsExactParameter(t)` on every midpoint to choose between the double coefficients and the long-double ones. Inside `HalvePieces`, when the range is the whole 0..1, that test is redundant. A midpoint reached `level` halvings deep is an odd multiple of 2^-level, so it has exactly `level` fraction bits. It fits the exact path precisely when `level` is at most the fraction bits that `ExactFractionBits` found. I plan to store that count as `fFractionBits`, using -1 when there is no double path, and add an `AtHalving(t, level)` entry. `AtHalving` makes that comparison in place of the test, and falls back to `operator()` for counts other than 3 or for levels beyond `kMaxFractionBits`. Because -1 sits below every level, a curve without the double path always takes the extended evaluation, just as the test would send it there.

In `HalvePieces`, I derive the level from the depth. The first piece has `Depth` equal to `min(depth, kFlattenDepth)`, so I set a base of that depth plus one when `t0 == 0 && t1 == 1`, and the level becomes base minus the current depth. The first midpoint is then level 1, at 0.5, and each split one level deeper is one lower in depth. For any other range the base is 0 and the code keeps calling `pointAt(tm)`. The claim only holds if `HalfParameter` returns the exact dyadic midpoint. It probably does while the levels stay under the limit, but I need to confirm that before relying on it. `HalvePieces` also takes other evaluator types through its template parameter, so each of them needs an `AtHalving` of its own, or the call has to be confined to this evaluator. That still needs checking.

I also pull the two point formulas out into `ExactPoint` and `ExtendedPoint`, so that `operator()` and `AtHalving` share them. I force the exact one inline and keep the extended one, which lazily prepares the long-double coefficients, out of line. That way the hot loop stays small and the slow path does not bloat it. Inside `ExactFractionBits`, I replace the nested loop over an initializer list with a single loop over six coordinates, with an unroll hint. The order of the checks and the early return on a non-finite value stay the same.

I considered caching the parameter test, or testing the midpoint's bits more cheaply. Knowing the level removes the question entirely, and it costs one integer compare.

Tests should pin bit-identical output. For quadratics with varied fraction bits, I want points from the drawing and distance paths before and after the change to match, including cases with no exact path, all-zero points, and non-finite points. Curves with two and four points must be unaffected. Ranges other than 0..1 must still go through the generic test. In clipped drawing, curves just inside the 1/64 margin, just across it, and beyond the magnitude bound must make the same choice as before.